The batch test for a save folder that vanishes while the save dialog is open covers only one case: the chosen file's folder alone disappears. A user can also lose the session's own work-file folder at the same moment, for example by deleting a parent that holds both. In that case the error must still name the file the user chose, with the usual "could not save" wording, title and reason. The batch screen must also come back usable, with the list intact. This outcome should be pinned by the tests so a later change cannot quietly report the wrong path.

Today the test creates the target folder, starts a three-line batch, and has the scripted dialog pick `out.txt` inside that folder while deleting the folder. It answers the first box with Ok and clicks `cmdIkkatsu`. It then expects exactly two boxes. The second names the chosen file and ends with `rt::errorDescription(76)` under the title "Tolv TOOL 4". The work file still exists, the button is enabled again, `List1` holds 3 entries, and `Frame7` is disabled. Nothing says what happens when the session folder goes as well. Session folders are now a bigger concern because other instances share the work folder and exits remove them.

I want the same expectations to hold when the dialog callback also removes `*core::sessionFolderOf(work)`. The copy to the chosen file is attempted first, so the failure should still be reported against that file and not against the missing work file. The one expectation that differs is the work file: it exists only when the session folder was left alone. That gives `exists(workPath()) == !sessionFolderToo`.

I'd rather loop over both cases in the one test than write a near-duplicate. The script, the answers and six of the seven checks are identical, and a `SCOPED_TRACE` tells the two runs apart in a failure. Because the window and scripted platform persist across iterations, each pass has to reset its state. It recreates the target folder and `work`, clears `List1` and clears `sp.boxes` before scripting the start again. Without that, the box count and list count of the second pass would carry over from the first. I'll add a comment above the test saying why the chosen file is named even when the session folder is gone. Whether the program already behaves this way when both folders vanish still needs confirming by running it.